When a sampling log folder is shared by a month-first PC and a day-first PC, the runs list can quietly misdate a run. If a row's own logged Time fits both date orders, such as 3 March written as 03/03, a start like "02/03/2026 09:00:00" is still read in the day-first order the settings prefer. The run then gets a duration and volume that may be wrong by weeks. Such a time should not be guessed. It should appear as written, with no duration or volume, and a note saying that its day and month are ambiguous. The summary, the CSV export and the command-line tool should count and show it the same way.

Today the runs window reads a start or end time like "02/03/2026 09:00:00" by falling back on the day-first formats in force. The first fixture run is logged at 3 March, and "03/03" reads the same in either order, so nothing in the row shows which order the PC used. Even so, its start is turned into 2 March 09:00. That yields a duration of 1560 minutes and a volume of 78 L, and the summary counts it as one of two runs with a volume. If the PC that wrote it was month-first, the start was really 3 February and both figures are wrong. They look just as trustworthy as the good ones.

The cause is that the date order is settled by a preference and not by the evidence in the row. The settings describe one PC, but a shared folder holds logs from several. The only sound source for a row's order is the row itself, and where even that fits both orders there is no answer. Guessing from the preferred formats is exactly what should stop here.

I could keep the fallback and add a warning note beside computed figures, but then the table and the export still carry a duration and volume that may be false. Numbers are what people copy into reports. So an ambiguous start is kept as its raw text, Duration and Volume stay empty, and the Note column says "Sample Start Time "02/03/2026 09:00:00" is ambiguous (day and month)". This matches how an unreadable time such as "31/02/2026 08:00:00" is already reported, with the same field name and quoting.

The edge cases need care. A time whose day and month are equal, like the end "03/03/2026 11:00:00", is the same date in either order, so it still reads and shows as 2026-03-03 11:00:00. A time whose day is above 12 settles its own order. Only a time with two differing values both 12 or below, in a row whose Time cannot decide, becomes ambiguous. Rows where the Time does settle the order should still read their start and end in that order. That is the case for the runs logged on 10 March, which keep their 1440 and 1890 minute durations.

Other places follow from this. The summary now reports 1 run with a volume and 2 runs with an unreadable or ambiguous time, so the plural wording matters. The CSV export must write the raw start, two empty fields, and the note with its inner quotes doubled. The comma-locale test for number columns loses 1560 and 78 from its Duration and Volume columns. The command-line tool probably shares this reading, so its samples output should show the same row.

The tests should pin down the full table row, the summary text, and the exported CSV line for the ambiguous run. They should also check the Duration and Volume columns under a comma locale. I also want a tool-level case with a folder mixing a month-first day and a day-first day, with the day-first log saved with a byte-order mark. There the month-first run keeps 480 minutes and 48 L, and the day-first run starting on "02/03" comes out ambiguous.